Unifying artist articles ("The Beatles" and "Beatles, The") gets slow on large libraries. Most artists have many files, so the same artist key is compared again and again while the keys are sorted. Each file's artist name is also case-lowered through the general Unicode path, even though most names are plain ASCII. The results must stay exactly the same: same keys, same grouping, same renames. Within a group of identical keys, entries should keep a predictable order, namely the order they came in, instead of whatever order the sort happens to leave them in.

Today SortArticleKeys is a recursive quicksort over keys[lo..hi]. It picks the middle element as pivot using numeric::roundHalfEven and compares QString keys at every step. In a music library the number of distinct artists is much smaller than the number of files. So most of those comparisons are between equal strings, and the work grows with the file count rather than with the artist count. The partition is also not stable, so entries sharing a Key come out in an arbitrary order. Whether anything downstream, such as FindArticleKeyRange or the code that picks which entry to rewrite, silently depends on that order still needs a look. Making it deterministic can only help.

I will replace the quicksort with a grouping sort. In one pass I give each distinct Key a group number through a QHash and remember a pointer to the first QString of each group. Then I sort only the group indices by their key strings. I count the entries per group, turn the counts into starting offsets in sorted-key order, and place every entry into a temporary list at its group's next slot. Last, I move the list back over keys starting at lo. This compares only distinct keys, and it is stable within each group by construction.

I prefer this to simply calling std::stable_sort on the range. stable_sort would still compare duplicate keys with one another again and again, which is the cost I want to avoid. The stored pointers into keys stay valid because nothing in keys moves until the final scatter. The early return for lo >= hi stays. Entries outside lo..hi are never touched. The roundHalfEven call disappears, so the cmath include can go, but numeric.h is still needed for trimBlanks.

For lowering I add a small helper. If every character is below 0x80, only A..Z can change, so I shift just those. If none of them is upper case, I return the text unchanged and skip the copy. Anything with a non-ASCII character still goes through QString::toLower. For ASCII input this gives the same result as toLower. I use it both where Orig is built and in the final comparison that decides whether to call rename, so both sides of that comparison are lowered the same way.

In the name-form loop the key was split on spaces only to test for at least two parts. Because split keeps empty parts, "two or more parts" is the same as "contains a space", so I test that directly. I split only in the style == 1 branch, which actually uses the parts. The comma branch never needed the list.

Tests should pin down several things. After sorting, the range must be ordered by Key, and entries with equal Key must keep their input order, checked through Index. Sorting a sub-range must leave the elements outside it alone. Single-element and empty ranges must do nothing. The helper should match toLower for all-lowercase ASCII, mixed-case ASCII, and text with accented or other non-ASCII letters. A single-word key must produce no name-form candidate, and the overall renames on a sample library must be identical to what they are now.